When the program runs under a locale whose character set is not UTF-8, file names read from archives and written to disk come out garbled, because the archive library converts names using the process's character type. Names should be unpacked exactly as stored, whatever locale the user has set.

In TApplication::Initialize we create the QApplication when we don't already have one, and that object takes the locale from the environment. Nothing afterwards fixes LC_CTYPE, so the process's character type is whatever the user's environment gives. The archive library converts names on disk using that character type, so under something like a Latin-1 or plain C locale the names it produces stop matching what the archive stores. I'll make LC_CTYPE UTF-8 right after the Qt object is set up. I'll touch only the character category, not LC_ALL, so messages, numbers and collation still follow the user's settings.

If nl_langinfo(CODESET) already reports UTF-8 or utf8 (compared ignoring case), I leave things alone, which keeps the user's language for the category. Otherwise I try "C.UTF-8" and, if that locale is missing, "en_US.UTF-8". If neither exists, setlocale fails quietly and the behaviour stays as it is now. A side effect is that toupper and tolower keep following the user's language when the locale is already UTF-8, as a Turkish one is, so helpers that use them for ASCII-only work, such as drive letters and install.ini key matching, probably need locale-independent versions. A test should load lower-case keys while a Turkish locale is active.